The character-class test checks only a few letters and one punctuation mark. It misses the ends of the letter ranges and the ASCII characters that sit right next to them. An off-by-one in the classification table could slip through. The test should pin these boundaries down.

The CharClassTable DigitLetterOther test covers some digits, the letters 'a' and 'Z', '-', and a CJK character. Neither end of the lowercase or uppercase range is fully pinned: 'z' and 'A' go unchecked. None of the characters just outside each run are tested either. In ASCII those neighbours are '/' and ':' around the digits, '@' and '[' around the uppercase letters, and '`' and '{' around the lowercase letters. A table built with a wrong comparison, such as < where <= is meant, would misclassify exactly these characters, and the current test would still pass.

I will add expectations that 'z' and 'A' are class 1. I will also loop over those six neighbours and expect class 2 for each. Printing char(c) in the failure message will show which neighbour broke. The CharClass code itself needs no change here. This only tightens the test so the range bounds are fixed. The CJK check stays as it is.